A couple of spots no longer match what the project's formatter produces. The pixel computation in Text_Out is wrapped although it fits on one line. Source should match formatter output so later reformatting stays out of behavioural changes and reviews stay clean.

In Text_Out, the pixel initialiser takes canvas.Text_Color through Color_To_Pixel when it is not No_Color, and 0 otherwise. It is split after the equals sign even though the whole statement fits within the column limit, so the formatter would join it. The fix is to put the declaration on one line and leave the ternary alone. The logic stays exactly the same: the same condition, the same fallback of 0, and the same choice between canvas.Backend->Text and a temporary TC_Raster_Backend.

This is not a one-off edit, so I should apply the formatter's output rather than hand-tune the line. The same pass also rewraps the Add_Rect declaration in the vector backend header, where the first line probably runs past the limit. I'll check other touched files for similar drift. No new test is needed. The existing text-rendering tests only need to keep passing, and rerunning the formatter afterwards should produce no further changes.